When the game crashes and the error report dialog offers to send the log, the replay recorded next to that log stays behind. A developer then has the log but not the input that led to the failure. When a log is sent, the replay kept with it should go along as a second attachment and be removed with it. The dialog should tell the player the replay is included. If there is no log, the replay should stay where it is and nothing should be attached.

The error report dialog reads SPS/LOG.TXT. When the report is accepted with Button1, it mails the log and deletes it. A replay written beside the log as SPS/log.replay is ignored: it is never attached and never cleaned up, so it piles up or goes with the wrong log. The companion tests show a replay can be cut short ("end … cut") and still verifies up to its cut, which suggests the crash path now leaves a partial replay meant to travel with the log. The dialog should look for the replay only when the log exists, keep its path (ReplayPath), and show a hint label (Label5) saying it is included. On sending, it should add the replay as the second attachment, named log.replay, and delete it together with the log.

I tie the replay to the log instead of attaching any replay found, because a stray replay without its log explains nothing and should stay put. The test pins down both cases. With a log: Label5 is visible, ReplayPath points at SPS/log.replay, two attachments are sent, the second is named log.replay, and the file is gone afterwards. Without a log: Label5 is hidden and the sent mail has no attachments.